A crafted picture file whose embedded image declares huge dimensions makes the pixel-budget check multiply width by height past the int64 range. The product wraps, so the budget check can be fooled. Such pictures should be refused cleanly with a read error, and a regression test should keep them refused.

Right now PixelCount returns zero for non-positive sides and otherwise returns width times height as int64_t. Sizes read from files can be any 32-bit values, and the comment above it says every bitmap gets checked against a budget. A product that wraps is undefined and may come out small or negative, which slips under MaxObjectBitmapPixels or MaxPageBitmapPixels. I will saturate instead. If width is greater than max divided by height, return the int64 maximum. That is always over budget, so the existing comparisons keep working with no change at their callers. I could clamp each side first, but saturating in this one helper is cheaper and covers every caller.

In the HostileFiles test I will replay the fuzzer's saved crasher, picture-image-size-overflow.qpic, from fuzz/crashers. First I mend its checksum with kp::MendPictureChecksum, the way the fuzzer does, so the file gets past the checksum and reaches the size check. Reading it must throw EReadError. The file name goes in a loop so later crashers are easy to add.